The benchmark for damaged and hostile TIFF files covers strips whose byte counts all reach over one shared block, but only for some compressions. It has no such case for JPEG-compressed strips. A file where every strip points at the same large block that starts with a small valid JPEG could make the JPEG path read the whole block once per strip, so cost would grow with strips times block size. I want a benchmark case that covers this, sized like the others, so slowdowns on this path show up.

The benchmark builds its cases from size labels. It already has a shared-block case built with SharedBlockTiff, using a small CCITT block padded with zeros to half the case size, and it has helpers like Gif that build real encoded data. The JPEG decoder is now changing: once a strip's rows have been read, it calls jpeg_abort and does not run jpeg_finish_decompress, which would walk the rest of the data. That changed path should be measured. A shared-block TIFF with compression 7 covers it, with an 8-bit, one-sample picture that is probably BlackIsZero, 64 pixels wide and one row per strip.

The block has to be a real baseline JPEG. If it is not, the decoder probably fails on the first strip and the run measures only the error path. I plan to make it with libjpeg's compressor writing to memory through jpeg_mem_dest. The picture is a single gray row of the given width holding a simple gradient. The buffer libjpeg allocates is freed with free, so cstdlib is needed, and the bench target must link libjpeg, which the build files probably need to state. After the JPEG comes zero padding up to size / 2, the same sizing the CCITT case uses. That padding is exactly what a strip would read through if the decoder kept going after its row, so the case shows at once whether each strip stops early.

I need to check that the padding does not stop libjpeg from decoding the row. The decoder should get its row before it reaches the trailing zeros. The loader also changes to treat strips that produce no row as invalid, so this case must still produce rows, or it would only time a refusal. A matching unit test should check that many strips sharing one JPEG block decode quickly and give the full picture, and that a row that was actually decoded is not counted as truncated.